Sorting the tree's files by size or date can freeze the whole window. Each file's size and date is looked up on demand while the nodes are being compared, on the interface thread. On a slow or unresponsive volume, the tree hangs until every lookup returns. Sorting by size or date should work without the interface waiting on the disk.

Right now `CompareNodes` calls `EnsureFileInfo` on both nodes for `so_Size` and `so_Date`. That means a filesystem lookup inside the comparator, repeated throughout a sort, on the GUI thread. `AddChildItem` also clears `info_read_` on every rescan, so the lookups come back after each refresh. My plan is to have the comparator only read the stored `size_` and `modified_`. The values get collected where the waiting already happens: in the worker that `ReadFolder` runs. When files are listed and the sort key is size or date, the worker calls `FileSizeAndTime` for each non-folder entry. `AddChildItem` then copies `stat_known`, size and date into the node. Folders are never looked up, and a failed lookup leaves `stat_known` false.

A change of sort key is the awkward part, because the nodes may not hold those values yet. `SortAgain` therefore re-reads through `RefreshTree` when sorting depends on file info and the window exists. Otherwise it simply calls `ResortAll`. The setters for both sort type and sort order route through it. Tests should check that comparing nodes never touches the disk, that switching to size or date gives a correct order after the re-read, and that sorting by name gathers no sizes or dates.